When labels are printed from the command line with --print, nothing warns the operator beforehand about output that will come out wrong. If the chosen queue is a raw CUPS queue with no driver, the label PDF goes to the device unchanged, so a ZPL, EPL or DYMO label printer prints nothing or prints garbage. If a label's text runs past the edge of the stored paper, the screens flag it in the preview, but the command line prints it silently. The command line should give these same notices before the first label, and name the rows concerned.

Today runPrintCommand picks the target printer and runs the program straight away. The only per-row output is a line in verbose mode giving the row number, the barcode value and the second text, and that comes from the recordPrepared hook. Nothing tells the operator that the queue hands the PDF through as it is, or that a label is larger than the paper in force. The preview on the screens already knows about the overflow and shows it in red, but headless runs never build a preview. So the information exists but never reaches the terminal.

For the raw queue, I want the printer itself to say what the operator must know. I am adding a virtual printingNotice() on Printer that returns empty by default. CupsPrinter overrides it: when its facts have been answered, it has no PPD and it lists no sizes of its own, it is a raw queue, and the notice says so and points to a driver queue or LPrint. The notice goes to stderr once, prefixed 「注意: 」, before the run begins. The wording has to be careful, because printing still goes ahead: printers that read PDF print fine. So this is a note, not a refusal. If the facts were never answered, I say nothing rather than guess.

For the overflow, the recordPrepared hook is the natural place, because it runs for each row with the shared label fields filled in. I now install the hook every time, not only when verbose is set. Inside it I call previewLabel with the current printer's pageGeometry and the current titles. If the preview has no failure, I print each warning as 「警告: N行目: …」. This reuses exactly what the screens show, so the message text matches the preview and does not drift.

One edge case is a partial run. The program reads rows outside --from/--to too; they are prepared but not printed. Warning about them would be misleading, so I check that the row falls between from and to before previewing. Another is a preview failure: I stay quiet there, rather than reporting a warning computed from a broken layout. The verbose line still prints only under verbose, and the flush now happens after both kinds of output.

The test runs the real binary against three queues. The first is a raw queue, taken from ZENLABO_TEST_RAW_QUEUE. Its output must contain the 注意 line naming the queue, mention LPrint, say 「2枚のラベル」, and contain no 警告. The second is a DYMO queue with w81h252 address stock stored as the paper. I turn that media into the paper code through paperCodeForMedia and write it into vokiconfig4.txt under YOSHI. Rows 2 and 3 must warn, and row 2 must give the exact overflow message for 「4  912345  00002」. Rows 1 and 4 lie outside --from 2 --to 3 and must not appear, and there must be no 注意 line. The third is a driverless queue whose stock holds the label, and its output must have neither notice nor warning. The test also checks that the stored media is actually listed by the queue, so a misconfigured test system fails loudly instead of passing by accident. Each run uses a temporary HOME and XDG_CONFIG_HOME, and must exit 0.